The keyring tests rely on process-wide globals. They install the password vault with a global setter and clear it in the destructor, reset the global current user by hand, and build the user-center dialog with no explicit context. The rest of the program now passes a per-run session object around: the dialog takes that session, and the current user and HTTP client live in it. These tests need to follow, so each test owns its own state, and stale user or vault state can no longer leak from one test to the next.

The keyring test fixture today wires itself into global state. Its constructor hands the local KeyringVault to SetPasswordVault. Its destructor puts back a null vault and resets CurrentUser to an empty UserInfo. saveAndSettle calls SaveLogin with only the user and password, so the save goes to whichever vault is globally set. The dialog is built from the prompts alone. The last assertion reads the global CurrentUser.password. That worked while the vault, user and client were singletons. Now CUserCenterDlg takes a Session& ahead of the prompts, the sibling tests reach the user through m_session.CurrentUser, and they hold the client in m_session.g_pHttpClient. So this file has to move onto a session too.

I'll give the fixture a Session member. In the constructor I point its vault at m_vault and give it an HTTP client built from default Endpoints and the test cookie folder. The dialog now gets the site address from the client's endpoints for its follow-us QR picture, and it probably dereferences that client, so the client must exist before the dialog is built. Default endpoints are enough, because these tests never talk to a server. SaveLogin gets the vault passed to it directly, rather than going through the session or a global. That keeps the call's dependency plain. It probably matches a SaveLogin signature that now takes the vault first; I still need to check that header.

Declaration order matters. m_vault has to be declared before m_session. Then the vault exists when the session stores a pointer to it, and the session is destroyed first, so it never holds a dangling vault. The destructor can go away completely. Each test gets a fresh Session, so there is nothing global left to reset.

The includes need session/Session.h and the test support header that provides CookieFolder. The assertions stay the same in meaning. Without a keyring, the plain password stays in the settings store and shows up in the password box. With a keyring, the stored value is empty, and the password arrives asynchronously, both in the box and in m_session.CurrentUser.password. That last check is what shows the dialog fills in the session it was given, not some global.